The shell's event enums (MouseButton, MouseButtonState, TrayIconEvent::Kind, WindowEvent::Kind) use plain names like Left, Up and CloseRequested. This clashes with the project's style, which prefixes constants with k. The app code should follow that convention so the codebase reads consistently.

The shell header declares MouseButton, MouseButtonState, TrayIconEvent::Kind and WindowEvent::Kind with unprefixed enumerators, and the app code compares against them directly. handle_tray_click returns early unless the event is a Click with button Left and state Up. handle_window_event acts only on CloseRequested, where it prevents the close and hides the window. I am renaming the enumerators to the k-prefixed form, so every use site has to follow. Here that means the three comparisons in handle_tray_click and the one in handle_window_event. The enums are scoped, so there are no bare unqualified uses that could slip past.

The logic stays exactly as it is: same conditions, same early returns, same prevent_close then hide. The comment in WindowEvent that names CloseRequested and the header's default member initializers change too. The unit tests move to the kClick, kLeft, kUp and kCloseRequested spellings. They should still show that only a released left click brings the window back, and that repeated close requests only hide the window while a focus event is not prevented. I will also grep other backends for any leftover old names.